Looking up a member by name in a large JSON object is slower than it should be. The binary search over the members touches a whole member record at every probe, so each step probably lands on a different cache line. Lookups should stay within a few cache lines. Object behaviour must not change: member order, RestoreOrder and the name and value accessors work as they do today.

Right now each JsonMember carries its own hash_ next to its value_, name_size_ and inline or heap name. JsonObject keeps members_ sorted by (hash, name), and LowerBound returns an iterator into that vector. That means every comparison in the binary search loads a full member record, which is large because of the inline name buffer and the value, just to read four bytes of hash. I plan to take the hash out of JsonMember entirely. The constructor loses its hash parameter, hash() goes away, and JsonObject gets a parallel hashes_ vector kept in the same order as members_. LowerBound becomes const and returns an index found by searching hashes_. The member is touched only when hashes tie and the names need comparing, which I move into a helper, IsAt. Keeping the hash inside the member and reordering fields would not help, because the stride stays the same.

The cost is that the two vectors have to stay in step. Every insert, erase and RestoreOrder has to update both together. An insert must not leave one vector grown and the other not if an allocation throws, so I reserve room in hashes_ beforehand (ReserveHash) so that pushing the hash cannot fail. Code that built JsonMember with a hash, or read hash(), needs updating, and that code probably lives in the parser and the serializer. Tests should cover names that collide in hash, lookups after an erase, RestoreOrder, and checks that hashes_ matches members_ in size and order.